When velkin-page writes the status page with `--out`, the result should always be a complete page, never a half-written one that a web server could hand out. If the output path is a symlink, the link must stay and its target must be the file replaced. The old page's permissions must carry over, and no temporary files may be left in the directory.

I still need to check how velkin-page writes `--out` today. Two likely paths each break one of these needs. Truncating and writing in place lets a reader see a partial page. A temporary file renamed onto the given path swaps the symlink for a regular file and gives the page default-umask permissions in place of the ones the operator set. What I want is this: resolve the path through any link, then write a temporary file beside the real target, in the same directory so the rename stays on one filesystem. Next, give it the old file's mode when one exists, rename it over the target, and remove the temporary file if any step fails. Following the link before renaming is what keeps the link intact.

The end-to-end test should pin each of these down separately. It creates `real.html` with a deliberately narrow owner-read/write mode and points `index.html` at it by a relative link. It then runs velkin-page with `--state` and `--out` on the link. After that, `index.html` must still be a symlink, and `real.html` must hold the new page, starting with `<!doctype html>`. Its permissions must still be exactly owner read and write. The directory must list only `index.html` and `real.html`, so any leftover temporary file fails the test.